When a package's MD5 check fails, the operator only learns that it failed. The log says "MD5 hash value is invalid", or nothing at all for an unreadable file. Callers of the package MD5 check need to get the specific reason, such as an unreadable file, a missing trailer or a differing digest, so it can be shown to the operator.

Today CheckPackageMd5 logs its progress lines to the face and calls VerifyMd5Trailer with only a log sink. VerifyMd5Trailer returns a bare bool. Its log lines say only that the hash is invalid, and a missing file logs nothing. So whoever calls the check cannot tell an unreadable file from a plain tar with no trailer, or from a genuine digest mismatch. The trailer check is gaining an optional out-parameter that carries a problem kind and a text. I am threading the same pointer through CheckPackageMd5. I give it a nullptr default in the declaration, so existing callers keep compiling and behave as before.

I prefer an optional pointer to changing the return type. The bool result and the log lines stay as they are, and only callers that care ask for the reason. The header has to include the trailer header for the failure type. The trailer tests should pin down that the problem is NONE exactly when the check passes, even when the struct was pre-filled by an earlier check. They should also pin down NO_TRAILER for a file shorter than its trailer, UNREADABLE for a FIFO and for a directory, and the text for a missing file.